The platform test file has grown tests that repeat what other tests already pin down. Opening a file whose name is not valid UTF-8, a plain CFile read/write/seek round trip, and a failed Close that still releases its descriptor are each checked here, and probably again in neighbouring suites or in the wider tests of the copy manager. Duplicated checks make the suite slower to read and to keep up, and one behaviour change breaks several places at once. Each platform behaviour should be asserted in exactly one place, with nothing lost.

Three tests in this file are candidates. NamesThatAreNotUtf8StillOpen writes a file named with the raw bytes "caf\xE9-\xFF.bin", converts the native name with NativeToWide, opens it through Open with GENERIC_READ, reads "xyz" back, deletes it with DeleteFileW, and confirms it is gone. CFileReadsWritesAndSeeks creates "c.bin" with modeCreate | modeReadWrite, writes six bytes, checks GetLength, seeks to 2, reads four bytes ("cdef") and then zero, and checks IsOpen after Close. AFailedCloseThrowsButReleasesTheDescriptor uses fault::FailNth on Op::Close with EIO, expects a CFileException, expects IsOpen to be false afterwards, and compares orvtest::OpenDescriptorCount before and after a scope in which a second CFile is closed only by its destructor.

My reason for taking them out is overlap, not wrong behaviour. The basic CFile round trip is the simplest path there is, and every test that writes through CFile and reads it back, including the copy tests in other files, goes through it. The same work is going on in the backup and encryption test files: their hand-written decrypt loops and duplicate engine checks are giving way to shared helpers such as orvtest::Reassemble and the StoredItem support. So the aim across the suite is that each behaviour is asserted once.

Before I delete each test I still have to check that its behaviour is really covered elsewhere, because some of these checks are easy to lose. For the non-UTF-8 name, I need to find another test that opens and deletes a file named with bytes that are not valid UTF-8, using the wide name the manager gets from a listing. For the failed Close, the important guarantees are that the descriptor is released even when Close throws, and that a CFile still open at destruction closes itself. If neither guarantee has another home, I keep that test, or move it, rather than drop it.

Nothing outside the tests should change. The neighbouring tests stay as they are: CFileCreateNewRefusesAnExistingFileAndLeavesItAlone, InjectedFaultsHitTheChosenCallAndThrowTheMappedCause (which still maps ERROR_DISK_FULL to CFileException::diskFull) and InjectedOpenFaultsMapLikeRealOnes. After the deletions I should look for helpers that only these tests used, perhaps OpenDescriptorCount or NativeToWide in this file, so that no unused declaration or include is left behind.

For checking, the suite has to build and pass as before, and the tests that remain have to be what pins down UTF-8-invalid names, CFile round trips and the descriptor accounting after a failed Close. If my search shows any of these is not pinned anywhere else, the right move is to keep one clear assertion for it in a single place, not to leave it untested.